When a start line runs through a shell and the checker cannot resolve it, the reason is lost. If the line does `cd "$SOMEWHERE"`, or the program or its arguments use a variable, substitution or pattern, the commands read from the line carry no record of which word could not be expanded. Reports then say nothing about why. Each command read from a shell line should say which word it depends on that the checker could not expand, including a cd it could not follow. It should also say whether `exec -a` renamed it, since dash has no `exec -a`.

Right now `readInto` tracks only a directory string through the line. When a `cd` target is exact, it joins it onto the current directory. When it is not exact, it sets the directory to empty. A subshell pushes and pops that string on `outer`. Each command gets words, program, dir, operators and line, but nothing says whether any of its words were inexact. An empty `dir` cannot tell "no cd happened" apart from "a cd happened that I could not follow". The `exec -a` rename overwrites `words[0]` and leaves no mark.

The callers need two things from me. The first is a short, as-written description of the first thing the reader could not expand. The second is a flag for the `exec -a` rename. The dash check belongs to the caller, which knows which shell runs the line. I add `unread` and `renamedByExec` to `ShellCommand`. Then the reader side can explain "it runs X after cd $Y, which the checker cannot follow", mark a start as unmodeled, or refuse an `exec -a` start under dash.

For the cd case, the unread state has to travel with the directory. A cd's effect lasts for later commands, ends with a subshell, and passes into a nested `sh -c`. So I bundle dir and unread into one small `ShellPlace` struct. I could keep a second parallel string, but then the `outer` stack, the per-command copy handed to `programWord`, and the recursive `readInto` call would each need a second value. They could drift apart. An inexact cd sets unread to "cd " plus the target text, and an exact cd clears it. That way `cd $X; cd /tmp; prog` ends with nothing unread, because the later absolute cd is followed exactly.

For the word case, I scan from the start of the command. I take the first inexact word at or after the program, or before it if it is not an assignment. Words of env, exec and similar wrappers count. An `exec -a $name` rename or an inexact env option does change what runs. A leading `FOO=$x` only sets the environment, so I skip it. An unread cd takes precedence over a word, because it comes first in the line and explains more. While I am here, I move command building into `commandOf` so that both fields are set in one place, next to program, dir and line. `before` and `after` stay with the caller.

The entry point `readShellLine` starts with an empty unread. The nested `sh -c` call passes `commandPlace`, so an outer unfollowed cd shows up on the inner commands. Whatever `programWord` does to the directory still applies only to that command, as it does today. The caller that reports reasons and the header comment need updating to match.

A test should cover these lines. `cd $X && prog` gives unread "cd $X". `cd /tmp && $PROG` gives "$PROG". `FOO=$x prog` gives empty. `(cd $X; a); b` leaves `b` with empty unread. `cd $X; cd /tmp; a` gives empty. `sh -c 'cd $X; a'` gives `a` unread "cd $X". `exec -a name prog` sets `renamedByExec` while `program` stays "prog". A plain exact line keeps both fields at their defaults.